Several source and test files do not follow the project's automatic formatting style. Some lines run past the column limit, short functions sit on one line, and include and using lists are out of order. Running the formatter over the tree therefore rewrites these files, which leaves noise in every change that touches them and makes style checks fail. I want these files brought into the formatter's style now, as a pure reformat, so later edits show only real changes. Behaviour must not change, and the file-mask test must keep exactly the same cases in the same order.

The file-mask test builds a table of mask, name and expected-match triples, one entry per line, and checks each with FileMask(...).matches. Two range-for loops in the view-style tests break their braced list of TViewStyle values in a way the formatter would not choose. None of this is wrong in behaviour. It simply differs from what the formatter produces, so any formatting pass over the tree rewrites these lines. The nearby files have the same drift: a QStyle include that is out of alphabetical order, a using list that is unsorted, one-line function bodies such as Count and have, and long expressions that go past the column limit.

My plan is to accept the formatter's output as it is and not hand-tune it. For the cases table, the formatter packs short initializers two to a line and aligns them into columns. I could keep one case per line by adding trailing markers or switching formatting off around the table, but that adds special cases to maintain for a table that reads well enough in columns. In the loops, the formatter moves the whole braced list onto a continuation line under the loop variable, so every enumerator stays on one line. I leave that as it is.

The main thing to watch is the trailing comments in the cases table. "// no extension at all" has to stay on the line that ends with the {"*.txt;*.", "txt", true} case, because that entry is the one it describes. After packing it does: that case is the second item on its line, so the comment still comes right after it. The "[a].txt" entry with its bracket comment stays on a line by itself, and the next two cases share the following line. I also have to check that packing neither drops nor reorders any case. The sequence from "a.txt" through the empty mask must come out identical, since the loop reports failures by mask and name.

The other files get the same treatment in the same pass. The include and using blocks are sorted, short bodies are expanded onto their own lines, and long ternaries, EXPECT calls, for headers and initializer lists are rewrapped, including the WildcardExpand and SelfExtractors tests. ViewStyleFromName has the same loop shape as the tests and is rewrapped the same way. Nothing semantic is touched in any file. The one thing that could go wrong is an include reorder that changes behaviour, and QStyle is only being moved among other Qt headers, so I don't expect an effect there.

No new test is needed. The existing suite is the check: it should build and pass unchanged, with the FileMask cases, the ViewStyle round-trip and the drag-source loop covering the same inputs as before. The stronger check is that running the formatter again over these files changes nothing, which confirms they now match the style.